Looking up a token by name is a hot path, and today it walks the same bytes several times: once to find an element bracket, again to test whether it is written like a literal, and again to hash it. Numbers and quoted texts with a "[" inside still reach the array stores. I want each token read once where possible, and tokens that begin like literals rejected cheaply, with the same lookup results.

Right now LookUpName first runs name.find('['). Without a bracket it calls LooksLikeLiteral, which may scan the whole token for digits, and then HashedName hashes the whole name again. With a bracket it hashes the base but never checks for a literal at all. So a quoted text containing "[" goes to the array stores. My plan is to test only the first byte, via BeginsLikeLiteral (quote, sign or digit), whenever s.literalNames is clear. That covers bracketed tokens too, and long quoted texts are turned away before any scan. After that, one loop in NameBeforeBracket hashes up to the first "[" and stops there. If the base is as long as the name, there is no bracket and it goes straight to LookUpPlain. For that to be sound the per-byte step must give exactly what HashName gives. That is why I split out HashNameByte and add a HashedName constructor that takes a precomputed hash.

The shortcut is weaker than before: "-x" or "1abc" used to be searched and now is not. So literalNames must be set for any stored name that begins like a literal, not only one that looks fully like a literal. The places that set the flag still need a look. Tests should cover plain names, "a[0]", quoted text with "[", names like "1a" and "1a[0]" once stored, and an empty token.